The users file code builds a throwaway Des3Ecb object each time it deciphers or enciphers a single 400-byte record. It should go through the des3 module's own one-off buffer helpers instead, so that every caller doing single-shot 3DES work under a key uses one shared form.

Right now UsersFile::Record builds Des3Ecb(UsersDbKey()) and calls Decrypt on the record copy. SaveLocked builds another Des3Ecb to Encrypt the record after it writes the flag bytes. Each object is used once and then dropped. The des3 module now has Des3EcbEncryptBuffer and Des3EcbDecryptBuffer, which take the key text and a buffer and do exactly that construct-and-call step. So I'm swapping both call sites to those. Behaviour stays the same: same key, same buffer pointer, same length. As before, the int return is ignored at both sites.

I'm not keeping a cached Des3Ecb member, because the key comes from UsersDbKey() at call time and the old code never held one either. The record size should still be a multiple of the 8-byte block, so nothing changes at the edges. A round-trip test should check that a record saved through SaveLocked reads back identical through Record, and that the bytes on disk match what the old class-based path produced.